Two test suites each carry their own private copy of the helper that reads the session-log kinds (login, logout) from sysuserelog in ascending order. The copies can drift apart. One shared helper next to the other database test utilities should serve both suites.

The outputs test class has a private tiposLog() member. The session test file has a near-identical free function in an anonymous namespace, with the query kept in a separate filasLog constant. Both run "SELECT sysuserelogtipo_id FROM sysuserelog ORDER BY sysuserelogtipo_id" through a QSqlQuery on TestDb::admin() and collect the ids as ints. Because the logic is duplicated, any fix to the query or its ordering would have to be made twice.

I'll move it into the TestDb namespace beside contar() and valor(). It will be built on the existing correr() helper, so it matches the other utilities and their error handling, rather than opening a raw query on admin(). The header will gain a comment stating the meaning: 1 is login, 2 is logout, in ascending order. Both suites then call TestDb::tiposLog(), and the local copies and filasLog are deleted. The assertions stay the same, covering an empty log, {1}, and {1, 2}. Those existing tests already pin down the behaviour.